The direct-mode panel for sending raw requests (command, type, motor/bank and value) has two annoyances. Pressing Enter in one of its number fields does nothing useful, so every request needs a mouse click on Send. The panel can also be too narrow to show large values in full, such as -2147483647, so typed numbers get cut off. Enter in any field should take the typed value and send the request, and the fields should be wide enough to show every value.

Today the only way to send is on_btnSend_clicked, which reads the four spin boxes and emits doRequest. A plain QSpinBox does not turn Return or Enter into any action here, so the keyboard user has to leave the field. I plan to install an event filter on the four fields, sbRequestCommand, sbRequestType, sbRequestMotorBank and sbRequestValue. On a KeyPress of Key_Return or Key_Enter the filter calls interpretText() first, so a half-typed value is committed before the send reads value(). It then selects the text, which makes the next value easy to type over, clicks btnSend and consumes the key. Going through btnSend->click() keeps one send path and avoids copying the char conversions. I match both key codes because the keypad Enter differs from Return. Other keys fall through to QWidget::eventFilter.

For the width, the maximum width set in the form probably clips the fields. I will raise it to at least minimumSizeHint().width() after setupUi, and keep the designed width when that is larger. A test should check three things. Typing a value and pressing Enter in each field emits doRequest once with the typed value, even before focus leaves the field. Keypad Enter behaves the same. The value field is wide enough to show -2147483647 in full. The serial connection now trims the port name it reads, but that is separate and needs nothing from this widget.